Writing the site's pages holds up the build: each page is written to disk with plain system calls in the middle of the page builders, so page generation waits on disk I/O. We want page output to be able to go through the run's output writer, possibly in the background, while every page keeps its present failure behaviour: its log message, whether it counts as a failed page, and whether it stops the phase. The same failure handling is also copied into every page builder and should live in one place, so the builders cannot drift apart.

Today PageFile owns a file descriptor. Create opens it with O_TRUNC. Write collects bytes in a buffer of up to kBufferSize and calls WriteOut, which loops on ::write, retries on EINTR and sets failed_ on any error. Close flushes, closes the descriptor and returns false if anything failed. Each builder (BuildSurnamesPages, BuildNamesPages, PedigreeChart) then does the rest itself: it logs an "Unable to create new … file." line, bumps progress.pages_failed where that applies, calls run.PageWritten and logs its closing "<…" line. FinishPage also calls PageWritten. If the bytes are to reach the disk on another thread, none of that can stay with the caller, because the failure may only become known later.

So I'm having PageFile hold a Run& and pass pieces to run_.output under a page handle. Create takes a description of the page's outcome: the log message, whether a failure counts, whether it ends the phase, and the closing log line. Surnames does not count but ends the phase. Names counts but does not end it. A pedigree chart always counts and ends the phase only when pedigreeall is 'Y'. Create and Close now return false only when the failure is already known. Both call run_.ReportProgress. The log lines and the count probably move into the writer, so the builders can simply return FinishPage's result. FinishPage stops calling PageWritten. The writer's side of this still needs a careful look.

Edge cases. A write to a page that is not open becomes a no-op. The destructor closes the page only if it is open. A piece of kBufferSize or more that does not fit beside the buffered bytes is handed on directly after the buffer is flushed. HandOn swaps in a fresh reserved string so the handed-off bytes are not copied. The test should run the old piece-size cases both in-line and after StartBackground, calling Drain before it compares the file with the expected bytes.